The comparison window has a chart with the IEEE 1789 axes, but it stays empty. Before/after comparisons show nothing there, so the reader cannot see how each measurement place moved relative to the risk regions. For each place measured both before and after with a flicker frequency, I want an arrow from its "before" point to its "after" point, labelled with its row number in the comparison table. A place that did not change should show as a dot. The chart should look like the single-protocol IEEE 1789 chart, with the same axes and regions, plus a foot line explaining the arrows.

Right now `Ieee1789ComparisonChart`'s constructor only stores the chart, and `Show(const Comparison&)` ignores its argument, so nothing is set up or drawn. All the IEEE 1789 setup lives inline in `Ieee1789Chart`'s constructor. That covers both logarithmic axes with value labels, the ranges 1–3000 Hz and 0.1–100 %, no clipping of points, the axis captions, the two regions and the grey foot legend. The comparison chart needs exactly that, so I'll pull it into a shared helper. The helper takes extra foot lines, so the comparison chart can add its arrow explanation below the regions' legend. The single chart passes none and stays as it is.

For drawing I'll add one arrow series as the chart's first series, coloured like the ordinary points. `Show` clears it and walks `comparison.points` in table order. It adds an arrow only when both the before row and the after row exist, are usable, and have a frequency. Rows that exist on only one side are skipped, and so is a row whose after measurement has no frequency (constant light). The label is the 1-based row number in the comparison table, not a running count of arrows. That way the numbers match the table even when rows are skipped. When before equals after there is no direction to show, so the series should draw a dot instead of an arrowhead.

Labels should not cover the arrows and should avoid each other, which the point series already handles. I'll lift that placement logic out of `TPointSeries::DrawAllValues` into a shared routine that takes labelled spots and boxes to keep clear. I'll also expose `PointBoxes` so the arrow series can reuse both. The labels are drawn after the arrows.

The test builds a comparison with five kinds of rows: changed, constant light after, unchanged, only-after and only-before. It then checks that series 0 is the arrow series with two points labelled "1" and "3". Its recorded canvas ops should contain exactly one three-vertex polygon, and that polygon's first vertex should be the pixel of row 1's after point on the log axes. There should be exactly one ellipse, for the unchanged row. The text drawn after the arrows, once sorted, should be "1" and "3".